In the slaughter lists window, the print buttons are only hidden until a search runs and again after printing, but they stay enabled. Something other than a mouse click, such as an accessibility client's press, could then print a list nobody searched for. Hidden print buttons should be unusable too.

Today the window hides each print button when `buildUi` fills a group. `search(List)` makes the button returned by `printButton(list)` visible, and `print(List)` hides it again after the preview. All of this only toggles visibility, so the button keeps its enabled state while hidden. `MainWindow::addTableButton` already handles this by setting visible and enabled together, and its comment says why: a hidden control should not be clickable by any route, an accessibility client's press included.

Rather than pairing `setVisible` with `setEnabled` at every call site, I want one shared helper in `Controls`. It probably sets both states from a single flag, and the same sweep can move the other windows that toggle print and modify buttons onto it. Here that means the three places that show or hide the print button. This file presumably already includes the `Controls` header, which needs a check. A test should pin down three states: each print button is hidden and disabled after construction, visible and enabled only for the searched list after `search`, and hidden and disabled again after `print`.